When a sound is rendered in a room with --adm, the ADM BW64 output carries only the direct sound's objects, and the room is not in it. I want the room there too, as a first-order or higher HOA object whose order --order picks. It has to be levelled so that direct and room together hold the same early-to-direct share that the W-channel render measures.

Right now the room test checks that the stereo, binaural and layout renders hear the same early-over-direct share as W. ADM is missing from that check, because RunRender still rejects --order unless --ambix is set, and the ADM export has nowhere to put the room. The plan is for the other files to give BuildAxmlChunk and BuildChnaChunk an optional HOA object: AmbiX of a chosen order, written on the tracks after the channel objects with their own 0004 pack, channel, stream and track formats. The CLI will pass --order on to AdmExportCommand through SetRoomOrder.

In this test I render the same scene with "--adm --order 1" and the room arguments. I expect 5 channels, the one direct channel followed by four first-order harmonics. I read room.wav back as text and check for typeDefinition="HOA" and <order>1</order>, and also check that <order>2</order> is absent, so the order really comes from the flag. Then I cut the channels down to the first two, the direct sound and the room's W. The ratio of those should match W within 1 dB, which is tighter than the 3 dB allowed for the renderers, since no speaker or HRTF decode sits in between.